Every record the logger writes creates a named mutex object and its internal handle, and both go to the heap and back each time. On a busy log that is steady allocator churn on the hot path. It should stop, and records written during thread or process exit must still work.

Separately, writers that hold the log file's lock in different processes have no shared place to agree on where the last record ended. That makes it hard to tell whether a torn final line may be mended. The lock's holders need a small piece of shared memory for this.

Today `ZorvMutex` and `MutexHandle` use the global heap. Because the logger builds one of each per record, every `log` call pays for two allocations and two frees. I want class-specific `operator new`/`operator delete` on both, served from a small per-thread stash of spare blocks of the exact size. Up to `kKept` (4) blocks are kept per size, and anything else falls through to `::operator new`/`::operator delete`.

I am choosing per-thread storage over a process-wide pool because a pool would need its own lock inside the locking path. I am also not caching a mutex inside the logger, since the logger deliberately creates one per record. The stash is a plain, zero-initialised, trivially destructible struct of pointers and a count. That way nothing runs at thread exit, and a record written from an exit-time clean-up still finds it usable. The cost is that up to four blocks of each size stay behind when a thread ends.

There are a few edge cases. `ZorvMutex`'s delete takes the size, so a subclass of a different size falls back to the heap instead of polluting the stash. `MutexHandle`'s delete passes `sizeof(MutexHandle)`. A block freed on a different thread simply joins that thread's stash, which is fine because all of it came from the global heap. Allocation failure still throws as before.

For the shared memory, I am adding `guardedWords()` on `ZorvMutex`. It returns the four words in the mapped layout's `guarded` area, but only while this object holds the mutex, and null otherwise. The mapped file layout has to carry that area, which still needs a look.

The logger should then pass those words to `RecordLock` only when the lock was actually taken. `RecordLock` must carry the pointer, and `heldFor` should return the current lock rather than a bool. Mutexes from other subclasses yield null through a `dynamic_cast`.

Tests should pin down the following:
- freeing and then allocating a mutex reuses the same block;
- a fifth spare block goes back to the heap;
- a larger subclass goes to the heap;
- `guardedWords` is null before `lock` and after `unlock`;
- two objects opened on the same name see the same words while each holds the lock.